Rotating a bitmap by an arbitrary angle currently means picking the right routine for each pixel format by hand and then turning the alpha channel separately. If that second step is forgotten, the alpha ends up with the wrong size or orientation. We want one call that rotates any format by a given number of degrees, fills the uncovered area with a background colour, reports progress, and turns the alpha channel with the image. Also, the three-shear rotation with antialiasing off does not match the intended rules. Only the first shear should snap to whole pixels; the other two should still blend.

Today `ShearRotate` reads the `antialias` flag in all three passes. In the second (vertical) and third (horizontal) shears, the fractional weight `e` is forced to 0 when antialiasing is off, so every pass moves whole pixels. The result then contains only the image's own colours and the background, and the existing test asserts exactly that. The intended rules are different: the flag governs only the first shear, and the later two always blend neighbours. So in both later passes I compute `e` from `NearestI((c - n) * 4096)` unconditionally, and I leave a comment saying the flag only affects the first shear. Otherwise a reader will "fix" it back.

This deliberately changes behaviour, so the test that demanded only source colours has to be turned around. With antialiasing off, a substantial share of pixels should now be colours from neither the image nor the background. More than a quarter is a reasonable bar. A stronger check is to compare every pixel against an independently computed reference for a fixed 9 x 6 patterned image across several angles, with antialiasing both on and off. That pins down the output size and each value exactly.

For the single entry point I dispatch on the pixel format. One alternative is to make each rotation routine aware of alpha. I prefer detaching the alpha channel with `ReplaceAlphaBitmap(nullptr)`, rotating it as a bitmap of its own by the same angle, and reattaching it at the end. Holding it in a `unique_ptr` keeps ownership clear, and that needs `<memory>`. For rv24RGB I use `RotateShear24` with `PackRGB(background)` and turn the alpha with `RotateShear8`. For rv8g and rv8p I use `RotateShear8` with the background reduced to grey via `Gray8`, and the alpha follows the same way. Every other format but rv1g goes to `RotateBitmapNearest`, with the alpha rotated the same way.

Two edge cases need care. First, rv1g also passes through `RotateShear24`, but a 1-bit image probably ends up on the nearest-pixel path, whose output size differs from the shear's. The alpha must match the image's new dimensions, so for rv1g I turn it with `RotateGrayNearest` instead of `RotateShear8`. Second, the background has to be expressed the way `TRVBitmap::Fill` expects it for each format in the nearest path: grey × 257 for rv16g, grey / 255 for rv32f, and `RGBToColor(background)` otherwise. Alpha corners are filled with 0, so the uncovered area comes out transparent. Zero degrees and an empty bitmap return immediately. The alpha is rotated without the progress callback, so progress reflects only the main image.

Separately, the row-locking accessors on `TRVBitmap` are being renamed. `HoldRow` becomes `GetLockedRow`, and `ReleaseHeldRow` becomes `ReleaseLockedRow`. `NearestSmall` here must switch to the new name, as must `HeldRows` and `FlipBitmap` elsewhere. Any remaining callers still need a look before this builds.

The test for the new call should iterate over all formats with a patterned image and an opaque alpha. It should check that 0 degrees leaves the image untouched, and that 90 degrees maps (x, y) to (8 − y, x) with swapped dimensions. It should also check that the alpha follows the image's new size and orientation in every case, rv1g included.